The editor screenshot tool cannot show the newer first-run states. It has no scene for a standalone whose device is open but whose input is silent, so the "no input yet" caption never appears in a picture. It has no scene for the tuner waiting on a silent input. No picture shows the mouth's hover text, which now explains what a click does. The tuner scene also fires before the last plucked note has been judged. The tool should cover these states so the documentation pictures match what users see. The PNGs are also larger than they need to be.

Today the tool takes a scene word after the width. Two of those scenes, "muted" and "nodevice", install a PretendStandalone. That class takes only a device flag and always reports the input as muted. Every scene renders the test source into each block. Every scene takes the picture at a fixed 3.3 s. The snapshot is written as it comes from createComponentSnapshot. Nothing in this setup can produce an open, unmuted standalone with a silent input. So the caption's no-input state, and the tuner's waiting state, cannot be pictured.

First I give PretendStandalone a second flag for the muted state, kept apart from the device flag. "nodevice" must still report muted, as it always has, so its picture does not change. "muted" keeps a device and a muted input. The new silent scenes, "noinput" and "waiting", get a device and an unmuted input. A small silent() helper covers both silent scenes. It decides whether the standalone is installed and whether each block is cleared instead of rendered. The buffer still goes through processBlock, so the processor sees silent audio flowing rather than none. "waiting" also clicks the mouth at the start, as "tuner" does, so the tuner opens and waits.

The fixed shot time no longer fits every scene, so I turn it into a function of the scene. "noinput" has to run past the caption's silence threshold before the caption calls out the input. I use 4.6 s there, which is meant to exceed StatusCaption::noInputSeconds, though I should check that constant's value. "tuner" needs a little longer, 3.5 s, because a new note is plucked every 0.6 s and the tuner should have judged the last one. Every other scene keeps 3.3 s. The clean/heavy switch still happens 0.15 s before the shot.

The hover text is the awkward part. Under Xvfb there is no resting mouse, so JUCE's TooltipWindow never opens by itself. Instead, just before the shot for "muted" and "noinput", I pick the point where the mouse would rest. That point is the mouth's centre across, five eighths of the way down, on the line under the caption that asks for a click. I ask the editor which component lies there, and if it is a TooltipClient with a non-empty tip, I call displayTip on each TooltipWindow among the editor's children. In "noinput" that point may fall on the Input link rather than the mouth, and that is deliberate: the picture should show whatever a user would see there. If the mouth is missing, nothing lies under the point, or the tip is empty, the step does nothing and the picture is taken without a tip. This relies on the editor owning its TooltipWindow as a child, which I still need to confirm. It also relies on the look-and-feel keeping tooltips clear of the caption words, since the tip is placed near that text.

The window is opaque, so I convert the snapshot to RGB before writing it. Dropping the alpha channel shrinks the file by roughly a quarter, with no visible change. I also update the header comment and the usage line to list all eight scenes, with a line each in the header except clean and heavy, which share one, since the old one-sentence summary no longer fits.

This is a tool, not shipped code, so the real check is running every scene under Xvfb and looking at the pictures. The tip must be visible and clear of the words, "noinput" must show the called-out caption, and "waiting" must show the tuner waiting. The behaviour itself, meaning which tip the mouth shows in each state and that the tuner opens before the first note, belongs in the editor tests. Those tests should step a pretend standalone through no device, muted, silent and tuning.